When I pick a font size or font from the editor's lists with the mouse, the choice doesn't stick. Leave the day and come back, or restart, and the size picker is blank or shows something else, and the memo's font no longer matches. The next new day doesn't carry the formatting over either. Pages saved by earlier builds with such a pick also open with an empty size picker. A picked size and font should be stored, shown again and carried to the next day. Any stored size the list doesn't hold should show as the default "10".

Today `ShowPage` passes the stored `SizeIndex` straight to `cbSize->SetListIndex`. The only exception is 9, which it maps to 1. `CurrentFormatting` casts whatever `cbSize->GetListIndex()` answers to `uint8_t`. Picking an item in these combo boxes puts a recent copy on top of the list, and that copy is what ends up selected. The combo's own test currently asserts that its list index is negative in that state. So the editor turns a negative number into a byte near 255, stores it, and later asks the picker to select an index it doesn't have. The result is a blank size picker. The font index goes through the same `GetListIndex` and is presumably wrong in the same way.

The root of it is in the combo. A copy on top should answer the list index of the item it copies, so a pick can be stored and selected again. I'd rather fix that there than have every caller work out offsets from `MRUCopyCount`. That changes the combo's test: choosing several items in a row must give back the chosen string at `GetListIndex() + MRUCopyCount()`. The item count there now includes three copies, so it goes from 6 to 8.

The editor still needs two guards. In `CurrentFormatting`, I only write `SizeIndex` when the list index is not negative, and otherwise keep the default record's value. In `ShowPage`, any `SizeIndex` not below `Items()->Count() - MRUCopyCount()` falls back to a default-constructed `TPageRecord`'s `SizeIndex`. That covers 9, and also the 254 and 255 that older builds wrote from negative indices. It replaces the special case for 9, so I should check that the default index really is "10", which the existing test for 9 expects. The bound must subtract the copies, because `SetListIndex` counts after them.

The tests need to pick the way a user does. A helper should open the list by clicking near the right edge of the combo. It should find the wanted string after the copies and click its row in the list window, adding up `ItemHeightOf` to get the row's position. A large drop-down count keeps the target from needing a scroll. It should assert that the list opens and closes. Setting `ItemIndex` directly would skip the copy-on-top behaviour that causes the bug.

The main test picks the sizes 14, 24, 8 and then 14 again, so an existing copy gets reused, and a font other than the current one. After each pick, `CapturePage` must yield indexes that point at the picked strings. Showing another default page and then the captured one must restore the size text, the memo's font size and the font name. `CarriedPage` built from `CurrentFormatting` must keep both indexes. A second test shows a page with `SizeIndex` 3 first, so a leftover selection can't pass for the fallback. It then shows 254 and 255 and expects "10" in both the picker and the memo.